Importing a dialogue or sentence text goes wrong on files that many editors produce today. A text saved as UTF-8 comes in as mojibake. A text whose lines end in a bare CR runs together as one line. An overlong line is not reported by line number. The import should take a text in the program's code page or in UTF-8, with CR, LF or CR LF line ends, and say how many characters the code page cannot hold. It should also refuse to overwrite the source or an open set, and ask before replacing an existing data file.

Today the parsers take the whole file as one string, and the line walker splits only at LF, dropping a CR that sits just before it. So a Mac-style CR-only file comes in as one line. Every byte is also taken as a code-page character, so UTF-8 accents come through as two characters each. Nothing limits a line's length while splitting, and the caller gets no line number when a field is too long.

I plan a splitter that takes bytes a chunk at a time. Any of CR, LF or CR LF ends a line, and it remembers a trailing CR so that an LF at the start of the next chunk is not read as an empty line. It throws TextTooLong with the line number as soon as pending bytes pass kMaxFieldBytes, so a line is never held longer than the field limit. A chunkSize parameter, defaulting to 0 for all at once, exercises this. A detector decides whether the text is UTF-8: it opens with the mark, or it is well-formed throughout and has at least one byte beyond ASCII. A Windows-1252 byte like 0xE9 followed by a stray 0xC3 fails that check and stays as it is. Characters missing from the code page become "?" and are counted in ImportedSet::replaced, which the install reports. I prefer this to asking the user for the encoding.

MayImportInto gathers the checks the imports share. The data file and its backup must not be the source, no open set's file may be replaced, and an existing data file needs a confirmation whose default answer is No. The tests should feed every case a byte at a time and expect the same lines. They should cover mixed CR, LF and CR LF, UTF-8 with and without the mark, counting of "?" replacements, and the new "is there already" question in the dialogue import test.